Renaming the animation that is currently open, from the game list, writes the new name into the game, but the open document keeps the old name. The open animation should show the name the game now holds. It should stay unmodified if it was clean, and the rename should be undoable as one step.

Today `cSession::renameGameAnimation` writes the name into the stored game through `writeToGame`, announces `kChangeTitle` and returns. It never touches `doc_`. When the renamed id is `gameId_`, the document's `kTextName` goes stale and the next save would write the old name back. I don't want to set the text from the `QString` directly, because the game may store it differently (code page, product conventions). So I read the animation back with `game_->Read(id, renamed)` into a fresh `cProject` and take `renamed.text(kTextName)`.

The update goes inside a `cTransaction` labelled `kStepRenameAnimation`, so it is a single undo entry. I record beforehand whether the document was unmodified. If it was and the commit succeeds, I call `markSaved`, because the game already holds that name. A document that had other edits stays modified. This needs the new message entry.

The test renames another animation and checks that the document is untouched. It then renames the open one and checks the name, the unmodified state, the title and the undo label. Finally it undoes and checks that the old name returns and the document is modified.